When another program removes Marnu's record of the months it filled from the data file, Marnu should say so once at the next start and make the record again. The products page test restarts after dropping tables, so it has to expect that one message.

In deleteOfAProductStandingRowsOrderAsksFirst, the test runs each restart statement unless it is "started again", then calls m_home.restart() and opens a fresh ContainerProdotti. Some of these statements begin with "drop table" and take away part of the fill record. Startup now notices this, rebuilds the record from the purchases the file holds, and shows a message that begins "Another program removed". The test does not expect that message yet. It collects messages in m_messages, probably to check later that nothing unexpected was shown, so it would fail or misread the next step.

After the restart, only when the statement starts with "drop table", I check that exactly one message came, so that the notice appearing twice is caught. I check that it starts with the known opening words and print it if it does not. Then I clear m_messages so the page's own questions are counted on their own. I match only the opening words because the startup tests hold the full wording.